Running the version check over a long module list uses far more memory than the list needs. Reading the list keeps the file's whole text in memory next to the document built from it. Then, between loading the lists and checking the files, the run makes case-folded copies of every name for the spelling check and for clearing what a killed run left in the folders. For lists with tens of thousands of files, these extra copies are a real cost. The peak memory for reading a list, and for the time just before checking, should come down to roughly what the document and a set of the names themselves take. Both check and update modes should behave this way.

The current test for reading a list allows 1000 bytes per file above the baseline. Its comment says the document item and the record take about 600 bytes each. That bound is loose enough to hide the file's text being read whole beside the document, which costs about 200 bytes more per file. The reader is changing to pull the file a block at a time into a reserved range and give back the pages it has passed. The name check and xFileDeleteTemps are changing to hash and compare the caller's names with ASCII case folded, instead of storing folded std::string copies. Once those land, the per-file allowance for reading should tighten from 1000 to 700, so that a regression back to whole-file reads fails the test.

For the checking phase there is no test yet. I want to measure the memory held when loading ends against the peak reached by the time checking starts. I'll hook SetSysFunc_LoadEnd and SetSysFunc_CheckStart. In the load-end hook I call PeakSinceLast twice: the first call probably resets the window, so the second reads roughly what is held at that moment. The check-start hook records the peak since then. The comment's estimate is about 50 bytes a file for a set of the names, versus 150 more for copies. With kMany at 20000, a bound of 100 bytes per file separates the two cleanly.

Both FV_MODE_CHECK and FV_MODE_UPDATE should run, since clearing folders and spelling checks probably differ between them. Each pass resets the two globals. When memory isn't measured, the test still asserts that checking was reached at all, with peakChecking above zero, and reports LastError otherwise. That keeps the test meaningful on every build.